Video export today depends on the whole main window. It needs the window for its dialogs, its job runner, its screen and its messages. When an AVI file is chosen, the compressor probe blocks inside a wait until it finishes. While that probe runs, the window does not count as busy for the export, so a close cannot cleanly stop the probe before the dialog appears.

I want video export to stand on its own with only the pieces it actually uses. That way it can be built and tested without a full window. The AVI compressor probe should run as an ordinary window job, and a cancelled probe should not go on to open the options dialog.

Right now VideoExportController takes a MainWindow* and keeps a MainWindow& reference. It uses the window as the parent of its dialogs and messages, as the source of the screen for ScreenHeight, for ShowMessage, and for Jobs. For AVI, AskAviOptions builds a CodecSearchWindow on the stack, sets the wait cursor and calls RunAndWait on the window's jobs. The options dialog then follows inline. Other controllers such as ImportController are already being given their show, WindowJobs, WindowDialogs and a small Host of callbacks. I will follow that shape here: a parent QObject, a const ShowModel, WindowJobs, WindowDialogs, and a Host that holds the dialog parent widget and a Busy predicate.

RunAndWait is the awkward part. It nests the wait inside the command, and the result of the probe cannot tell a cancel apart from an ordinary finish. I will split the flow into three steps. ProbeCodecs starts the probe with jobs_.Start and keeps the found lines plus a Cancelled flag in a shared struct, with the flag read from progress.Cancelled(). Its completion removes the wait window, which is held by a QPointer so it is not deleted twice. Only if the probe was not cancelled does it ask AskAviOptions with the lines, then call StartExport if that returns true. AskAviOptions now takes the lines as an argument instead of probing itself. running_ must be true for the whole probe, so Running() keeps the window busy. If Start refuses, I reset running_ and tear down the wait window at once.

Tests should check several things. A cancelled probe opens no dialog. A refused start leaves running_ false and no wait window behind. A finished probe passes its lines to the dialog. A missing codec still shows MissingCodecText through dialogs_. The MainWindow construction site and its include need updating to pass the new host.